The tray icon code can't stand on its own. Every function reaches into the whole application and the desktop object, so the icon can't be built, driven or tested apart from the main window and the status bar. The tray menu offers only Open and Exit, so checking mail or changing settings means opening the window first. Also, when the desktop's system tray restarts (a panel crash or reload, say), the icon comes back with whatever picture it last had, not the one that matches the current mail state.

I want the tray to be a self-contained piece that the caller hands its actions to. The menu should also offer "Check Mail Now" and "Settings...". After a tray restart, the icon should show the right idle picture again.

Today most tray functions take `Application&` and go through `app.desktop` to a `Desktop` that holds the tray icon, its menu, the three tray pictures and the app icon. `CreateTrayIcon` wires Open straight to `ShowMainWindow(app)` and Exit to `QuitProgram()`. `ShowStatus` reads `app.status` and tells `DecideStatusDisplay` whether the main window is visible. It then writes the status bar and the balloon and face in one go. The `trayShowsNewMail` flag lives on `Application`. All of this ties the tray to the window and to the global application state.

I'll give the tray its own state: the `QSystemTrayIcon`, the menu, the three pictures, the pending balloon click flag and the new-mail flag. Its creation will take a set of callbacks for open, check now, settings and exit. I prefer callbacks to passing a narrower slice of `Application`, because the tray has no reason to know what "open" means. The desktop code can bind them to the window, the check and the settings dialog. Menu entries are all built the same way: text, object name, a triggered connection to the callback. One small helper therefore builds each entry, and the object names come from a tray-specific names table rather than the main window's. The lambdas capture the `open` callback by value and the tray by reference. That is fine because the `QSystemTrayIcon` emitting the signals is owned by the tray itself.

Status handling splits in two. The tray part only applies the balloon and the face from a `StatusDisplay` it is given. Computing that display and writing the status bar text move to the desktop side, and that caller still needs updating. I also want a plain tooltip setter for callers that only change the text. The app icon belongs to the window, not the tray, so its loading becomes a separate function. The three tray pictures load when the tray is created. `Q_INIT_RESOURCE` has to be used outside the unnamed namespace, because the initialiser it refers to is declared at global scope. The resource helper therefore sits above that namespace and is called from each load.

For the tray restart, Qt's platform native interface emits `systemTrayWindowChanged(QScreen*)` on platforms that have it, and Qt re-adds the icon on that signal. The interface's header is private, so I treat it as a plain `QObject`. I check `indexOfSignal` first and do nothing if the signal is absent, which is probably the case on Windows. I connect with a string signature and a queued connection to a small receiver on the tray that re-applies `IdleFace(showsNewMail)`. Queuing lets Qt finish re-adding before the picture is set.

Edge cases: the balloon-click logic must keep its behaviour. A messageClicked sets the pending flag and queues the open, and an `activated` arriving in between clears the flag, so a right click still gets the menu. I'll express it as "open if the flag was still set". `RemoveTrayIcon` must still tolerate a tray whose icon was never created. `AddTrayIcon` still applies the face before checking availability, so the picture is right if the tray appears later.

Tests should build the windows through the new path and find the menu and its four entries by object name. They should check that each entry calls its own action and that Open is the default action. They should also check that a balloon click followed by an activation opens only once, and that a balloon click followed by a context press does not open. `ShowTrayStatus` should set the face and tooltip from a given display. The desktop tests that reached through `app.desktop` need moving to the new window and tray members.